Opening the category window can make the whole till program hang. The full category list is read on the main thread before the window even appears. Adding a category and batch-deleting ticked categories also do their database work in a way that stops other open windows from being served until the work is done. On a slow or dead database link, everything sits frozen. The window should appear first and then fill its list. Reads, inserts and deletes should not stall the rest of the program. A failed read should still be reported and should leave the listed rows as they were.

Right now the constructor calls reload_category_list directly, so the window is built and filled before it is ever shown. reload_category_list calls read_waiting on m_services.databases.store_db, the shared store connection, to read all_categories. add_category calls insert_category on the shared connection with nothing around it. delete_ticked_categories opens a PleaseWait, then walks m_list and calls delete_category for each checked item, all inline. As I read it, none of this lets the other windows be served while a statement waits. On a dead link that means the whole program stands still.

The product manager, product export and label print windows are getting the same treatment, and I'll follow their pattern. The first fill moves into read_once_shown, so the list is read only once the window is on screen. The whole-table read becomes read_apart over a ReadConnections of its own. That way a long read doesn't tie up the shared store connection other windows use. Failure reporting then names own.store() rather than the shared handle. The existing rule stays: on failure the old rows remain and tell_look_up_failure is shown, because an empty list would read as "no categories".

The insert and the deletes are writes, so I don't want them on a separate read connection. They stay on store_db, but they run inside PleaseWait's run_serving_windows, so windows keep being served while the statement waits. I'd guess that puts the work on another thread, though I should check how run_serving_windows actually does it before relying on that. Either way, I take the DbHandle by value before the lambda. For deletes, I must not touch m_list from inside the work. The user can still interact with windows meanwhile, and the tree widget belongs to the GUI thread. So I collect the ticked items' line_key values into a std::vector<std::string> up front and loop over those. I keep the failure count: a row already gone, or an unusable id, counts as not deleted and the loop goes on. For the insert, the result comes out through a captured bool.

Edge cases to keep in mind. If nothing is ticked, the vector is empty and failed stays zero, same as today. If the window closes while the first read is still pending, that's read_once_shown's business and worth a look. If a reload happens after add or delete, it now also goes through read_apart, which is fine.

Tests should check the following. The list is not read during construction, only once the window is shown. A failed read leaves the existing items and names the lookup failure. A batch delete removes exactly the ticked ids and reports partial failure when some are missing. A failed insert still shows "添加失败！".